The "no file" marker for CnfPath and the count of COM ports in the menu are each written out by hand in several places: as a literal "None", as 16, and as a private constant in one file. They can drift apart. Give each one a single definition that every user shares.

Today ModBrevane starts CnfPath as the literal "None". Form_Load and UploadCnf's error path reset it to the same literal. The file commands keep their own NoFile in an anonymous namespace. The port count has the same problem. The link header defines ComPorts as 16, but the window's action array is sized with a bare 16, and the CLI's port check compares against 16 directly. If one copy changes, "no file" comparisons or the menu size quietly stop agreeing.

I'll move ComPorts and NoFile into the shared state header. It already holds the program-wide state, and the window, the transfer code and the file commands all probably include it. I'll drop the anonymous-namespace copy and the link header's constant, and have the link header include the state header instead. NoFile is an inline const QString, so every file sees one object. The CLI's refusal message still says "1 to 16" as text. That needs a look, and ideally it should use ComPorts too.

A test should pin down three things: a fresh ModBrevane's CnfPath equals NoFile, a failed upload resets CnfPath to NoFile, and the CLI accepts port 16 and refuses 17.